Replays can only be watched from inside the game. A player cannot open a replay file from disk, save the current replay to a file of their choice, or open a replay by double-clicking it in a file manager or passing it on the command line. We want the game to offer Open Replay and Save Replay As in the Game menu. We also want replay files handed over by the desktop to open in the running game. That way replays can be kept, shared and watched again.

The backend interface is the one place the game reaches the platform. Today it has modal dialogs built from a TDialogModel, the Help windows and the window zoom, but it cannot ask the player for a file. It also has no way for the desktop to pass a file in. I'm adding a pure virtual ChooseFile that takes a small description: a title, whether it saves, a suggested name, and a filter name with a "*.ext" pattern. It returns a path, or "" on cancel. The GTK backend can map this onto its native chooser and confirm before overwriting. The headless backend records each choice and returns a queued answer, or cancels when none is queued. That lets tests check both what was asked and what happens next. I'm keeping this separate from RunDialog, because a dialog model of fields can't express a native file chooser.

Files arriving from outside come in two ways. One is a double click or a second start, which the GTK application forwards. The other is the first start's command line. For these I'm keeping a non-virtual handler in the base class, with SetOpenFileHandler and OpenFile. If nothing is installed yet, OpenFile does nothing, so a file that arrives before the windows exist is probably lost. That is why RunProgram handles its own replay file itself with OpenReplayFileSoon. It also clears the handler on exit, so no call lands on forms that are gone. main passes the file as an absolute path, because a running copy may have a different working folder. Tests should pin down the menu captions, the recorded choices and cancel behaviour.